When the wait-for-screenshot dialog is closed by its owner rather than by its own result path, its countdown keeps ticking and the main window stays hidden. Whatever closes the dialog should stop the count and make the window visible again. Otherwise the app is left invisible, and a later tick may touch freed state.

The wait screenshot dialog hides the main window while it counts down in ticks of WAIT_SCREENSHOT_TICK_MS. The test opens it with a -1 count and a null callback, and checks after three ticks that the window is hidden. It then closes the dialog through tdialog_close on modal_dialog(), which does not go through the result callback. The cleanup for stopping the timer and showing the window probably lives only on the result or callback path. If so, a close by the owner skips it: the window stays hidden and the tick timer keeps running against a record that has been freed.

My fix is to move the cleanup into whatever runs on every close, probably the dialog's destroy or close hook, so that it cannot depend on which path closed the dialog. The result path then has to avoid a second stop or a second show, which means the cleanup must be idempotent. The test should check that the window is visible right after the close and is still visible eight ticks later. A stray tick that touches the freed record would show up there under sanitizers.